The realtime guard used by our tests misses allocations. Code inside a loaded bundle that allocates with posix_memalign (FFTW does this), memalign, aligned_alloc, valloc or pvalloc goes straight to glibc, and nothing is counted. The nothrow aligned forms of operator new are not replaced either. So a realtime thread can allocate and the test still passes. I want every C library allocation function and every operator new form counted exactly once on a watched thread, including calls made from loaded bundles. Under the sanitizers, operator new should still be counted.

Today the test support file replaces operator new and delete and interposes malloc, calloc and realloc. Each of the three C functions calls countAllocation and then forwards to glibc's __libc_ variants. The constant mallocIsCounted is false under AddressSanitizer or ThreadSanitizer, where the sanitizer owns the C allocator. allocate only counts by itself in that case, because otherwise the malloc it calls already counts. allocateAligned is different: it counts unconditionally and then calls std::aligned_alloc. That is correct today only because aligned_alloc is not interposed, so the count happens once.

The gap is the rest of glibc's allocation family. posix_memalign, memalign, aligned_alloc, valloc and pvalloc all bypass the counter. FFTW allocates with posix_memalign, so planning or buffer setup inside a bundle on a watched thread slips through. The nothrow aligned operator new overloads are also not replaced, so they fall through to the standard library's versions, which are probably uncounted as well. I'll interpose the whole family the same way as malloc. memalign, valloc and pvalloc forward to __libc_memalign, __libc_valloc and __libc_pvalloc. aligned_alloc forwards to __libc_memalign, since its behaviour matches memalign closely enough for our purposes. posix_memalign is built on __libc_memalign too.

posix_memalign needs care because its contract differs from the others. It returns an error code instead of a pointer, and it rejects alignments that are not a power of two or not a multiple of sizeof(void*) with EINVAL. It returns ENOMEM when allocation fails, and it leaves *result untouched on failure. I'll write those checks explicitly and include <cerrno> for the constants. I'll still count the call before validating. An attempted allocation on a realtime thread is a bug even if the arguments are bad, and counting up front keeps the function simple.

Once aligned_alloc is interposed, allocateAligned would count twice, once itself and once inside aligned_alloc. So it has to take the same guard as allocate. I'll rename mallocIsCounted to cAllocatorIsCounted, because it now covers the whole C allocator rather than malloc alone, and add a short comment on why operator new counts only when the sanitizer owns the allocator. I'll add the two nothrow aligned operator new forms by wrapping allocateAligned in try/catch. For symmetry I'll add the four nothrow operator delete forms, all forwarding to std::free, so every operator new form is replaced alongside its matching delete.

Interposing only works for a bundle if the bundle's unresolved allocation symbols bind to the test executable. That means the test programs must export their symbols, and the build setup for the tests probably needs that flag. I still need to check it; the comment above the extern "C" block will point there. The RealtimeGuard header documentation also needs updating. It should list every replaced function, mention the export, and state that under ASan and TSan only operator new is counted.

Tests should pin down that, on a watched thread, each of memalign, aligned_alloc, posix_memalign, valloc and pvalloc raises the allocation count by exactly one. They should check that aligned operator new, throwing and nothrow, counts exactly one and not two, and that posix_memalign returns EINVAL for a non-power-of-two alignment and leaves the output pointer alone. Ideally one test drives FFTW allocation from a loaded bundle and sees it flagged. The sanitizer builds should still count operator new once and not fail on the C functions.